The graphics screen's state is scattered over about a dozen loose globals: size, line height, bar slot width, colour, modes, world and window tables, and mapping factors. Nothing shows that they belong together, and nothing shows who owns them. I want that state gathered into one screen object with defaults that are clear. Every screen, including the class-width dialog, should read its layout metrics from that object, and the drawing should stay exactly as it is now.

Today the class-width dialog, AskClassWidth, lays itself out from the free globals LineHeight, BarSlotWidth, ScreenMaxY and MaxColumn. It uses them when it opens the kDialog area, when it sets FieldScale (2 when the maximum Y is at least 400, else 1), and when it reopens kWorkArea after the F1 help. The graphics header is being reworked so that these globals and their siblings become members of a single ScreenState, reached through the extern Screen. With that, the old names no longer exist, and this file stops compiling until every read goes through Screen.lineHeight, Screen.barSlotWidth, Screen.maxY and Screen.maxColumn.

I could keep the old names as references or macros aliasing the struct members, which would be a smaller edit. That would hide the ownership the rework is meant to make visible, so I'm converting the reads directly. The coordinates and thresholds have to stay numerically identical. The line height and bar slot width defaults in the struct matter only before ComputeScreenMetrics runs, because the screen computes line height and bar slot width during the data set's reset. The other screens (the main screen, the strip drawing, the screen tests) get the same mechanical rename. The existing parameterized test should keep pinning down that each metric follows the adapter, now read through Screen.